A session keeper forked by the daemon can hang at its first log line. Other daemon threads may be inside PAM at the moment of the fork, and PAM modules log through syslog(3) on nearly every call. glibc makes its malloc and stdio locks usable in a forked child but not the syslog lock, so a child that inherits it held waits forever. Forks should never overlap a PAM call in progress. A dialogue waiting on the greeter's answer must not block launches, and a steady stream of PAM calls must not delay a fork indefinitely.

Today the PamTransaction methods call straight into libpam: pam_start, pam_set_item for the TTY, pam_putenv for the session type, pam_authenticate followed by pam_acct_mgmt, and pam_end in both end() and end_silently_after_fork(). Nothing coordinates these with launch_session. That function masks all signals and calls socket_registry::fork(), and in the child it goes straight into run_session_keeper. Any other thread can be anywhere inside a PAM module at that instant.

The hang comes from the syslog lock. If a module on another thread is inside syslog when the fork happens, the child inherits that mutex locked, and no thread in the child will ever release it. The keeper then blocks as soon as anything in it logs. Malloc and stdio are already handled by glibc, so syslog is the lock that bites here. I cannot reach into the modules, so the fork itself has to wait until no PAM call is running.

A reader-writer lock fits this. Every PAM call the daemon makes holds it shared, so parallel logins still run in parallel. The fork holds it exclusively for a short window. I want a writer-preferring glibc rwlock, initialised with PTHREAD_RWLOCK_WRITER_NONRECURSIVE_INITIALIZER_NP, because the default reader preference would let busy logins hold a launch off forever. The cost is that a fork may wait for calls already in progress, such as a module's failure delay. That is bounded and acceptable. The alternative, resetting syslog state in the child, depends on glibc internals, so I rule it out. I'll expose the exclusive side as a small RAII class, PamForkGate, and keep the shared side file-local in a PamCall guard. Scoping the guard with RAII means early returns release the lock.

The conversation callback needs special care. While sentrel_pam_conv runs, the module is only waiting on the greeter, and that wait can be long. If the thread kept its shared hold, one pending password prompt would block every launch. So the callback drops the hold on entry and takes it back on exit. A thread_local flag records whether the thread actually holds the gate. The callback only releases when that is true, which matters because tests call sentrel_pam_conv directly outside any PAM call. The drop happens after the argument checks and before the calloc, so every return path re-acquires the lock correctly. Because the lock is non-recursive and writer-preferring, no thread should take it shared twice. A waiting writer would deadlock that second read. Each PamCall therefore wraps exactly one public method body, and pam_authenticate and pam_acct_mgmt share a single hold.

In launch_session, I take the gate in a block around the fork, the child branch and the capture of errno. The parent releases it before restoring the signal mask and before any fork-failure handling. The child inherits the lock in its locked state, which is why the header comment notes that the keeper inherits the gate held. I still need to check that the rest of the keeper's path agrees with that comment, and that environment() and any other PAM entry points get the same treatment.

Tests should pin down four things. Calling sentrel_pam_conv directly must still work and must not unlock a gate it never held. A PamForkGate must wait while another thread is inside a PamCall. It must proceed while that thread sits in the conversation callback. And a thread waiting for the fork gate must keep out newly arriving PAM calls.